Unions are about to read straight from the payload text where they can, falling back to buffering only when in doubt. For that to be trustworthy, skipping a value has to reject exactly what buffering would reject. Today skipping only balances brackets and strings, so malformed content inside an unknown member (a bad number, a broken literal, a stray comma) can pass on a direct read and fail on a buffered one. That makes results depend on which road ran. I want the scanner to offer a skip that checks the value as fully as a real read does, while the existing lax skip stays available.

Right now `skip_value` walks a stack of open brackets and returns once the outer one closes. It never checks that numbers, literals or separators are well formed. That is fine for its current callers. The planned direct road for unions has a different need: when it gives up, the scanner rewinds and the value is buffered, and the buffered road parses everything through `read_any`. So if a skip accepts text that `read_any` would reject, the fast road can succeed where the buffered road would have failed, and the two roads disagree. When a caller asks for strict skipping, it has to validate exactly what `read_any` validates, with the same errors.

I could tighten the hand-written skipper, but it would keep drifting from `read_any`'s rules for numbers, strings, nesting depth and trailing characters. Instead I will drive `read_any` itself with a builder that produces nothing: an empty `Out`, with no-op `push` and `add`. The validation is then identical by construction, including the `enter`/`leave` depth checks and the `end_seq`/`end_map` errors. A `strict_skips_` flag on the scanner picks this path, and the lax walk remains the default. Where the flag gets set, and whether the union code sets it around its direct attempts, still needs a look.

To make that work, `read_any` can no longer build results itself. At present it calls `list.push_back` and constructs `Out{std::move(list)}` and `Out{std::move(map)}`, which assumes `Out` can be built from its list and map types. I will move that into the builder as `push`, `finish_list` and `finish`, and give `ValueBuild` and `ContentBuild` the obvious versions. The skip builder's `List` and `Map` are just `Out`.

I also want to stop allocating a key string for every member, since the skip builder has no use for it. `add` will take a `std::string_view`. That view points either into the text or into this frame's `scratch`. Each recursive `read_any` call declares its own `scratch`, so the nested value read before `add` leaves the key intact. `ContentBuild` then copies the key into its member. `ValueBuild` was calling `m.insert`, and I will switch it to `push_sorted`. As I understand it, `push_sorted` lets a later member replace an earlier one and is cheap for members that arrive in key order. I should check that this matches what `insert` did for duplicate keys, because duplicate handling in buffered values must not change. The skip builder drops keys entirely, so a skip never reports duplicates. That is probably right, since buffering into content appends members without checking for them.

Tests should cover several things. With strict skipping on, malformed inner values must fail `skip_value` with the same message and position that `read_any` gives, for example a bad number, a bad literal, a trailing comma, or nesting beyond the depth limit. With it off, the old lax behaviour must hold. Value and content reads must produce the same trees as before, including a member whose key needed unescaping through scratch sitting next to a nested object, and an object with a repeated key.